When an exported row has a field that merely starts with a double quote, the reader can treat it as a spreadsheet-quoted field. It then runs on to some later quote that sits before a TAB, swallowing whole following lines of the export into one cell and losing those rows. Such a field should be read as plain text and the lines after it kept. Genuine quoted cells, including multi-line ones, must still be read as before.

Today `QuotedField` opens a quoted field at a leading quote and closes it only at a quote followed by a TAB, a line end or the end of the text. That already keeps an ordinary field that starts with a quote from closing early. But if such a field never closes on its own line, the search runs into the following lines. Any later quote before a TAB then closes it, and everything in between, including complete export lines, becomes the text of one cell. Spreadsheets do quote cells holding line breaks, so rejecting every line end inside a quoted field is not an option. Capping length or line count would also be arbitrary.

What tells the cases apart is that a real cell's text never contains a line with the TABs of a whole row of fields. With `kColumnFields` fields, that is `kColumnFields - 1` TABs. So I scan the candidate text and count TABs per line, resetting at each line end. If any line reaches that count, `QuotedField` returns nothing and the field falls back to being read as plain text. The first segment is counted from the field's start, which is fine because a cell cannot hold a full row there either. `kTableFields` probably has no users, so I drop it after checking.

Tests should pin down three things. First, a quote-led field followed by full export lines keeps those rows. Second, a quoted multi-line cell whose lines hold fewer than nine TABs is still one cell. Third, the boundary falls at exactly `kColumnFields - 1` TABs on one line.